The email sender's tests cannot reproduce two situations that matter. One is an SMTP server that offers no AUTH, where an account that requires a login should send nothing. The other is a mail server reached by an IPv6 address. The test SMTP server also gives no way to check which commands a client sent, so a test cannot prove that no credentials went out when a send fails. The test server needs to support these cases so the new client behaviour can be tested.

The test server class is built from a positional constructor: TLS mode, user, password, mechanisms, host, and a dropFirst flag. I need two more knobs. One turns off the AUTH offer in every EHLO reply. The other picks the listening address, so the server can listen on "::1". Adding them as more trailing defaults would push every caller that wants offerAuth=false through six earlier arguments.

So I'm introducing an Options struct with designated defaults: LOGIN/PLAIN mechanisms, host "localhost", offerAuth true, and address "127.0.0.1". The real constructor takes that struct. The old signature stays as an inline delegating constructor, so existing tests keep compiling unchanged. In the implementation, the address always goes to the Python helper. --no-auth is added only when offerAuth is false.

I also want a Commands() accessor. It returns the verbs the server received, in order, across all connections. The helper probably writes them one per line to a commands.txt under the messages folder. If that file is missing, the accessor returns an empty list. This lets semTlsNoServidor assert that AUTH never reached the server when the send fails for lack of STARTTLS. It can also assert that AUTH did arrive when the user chose plain login.

New tests then cover a server without AUTH, both with and without a required login, and a send to an IPv6 literal. The IPv6 case exercises the bracket wrapping in the URL. I still need to check that the Python helper actually accepts --address and --no-auth and records the verbs.